When Quillmarsh is installed system-wide, as under /usr or from an unpacked package, it can end up writing its "data" folder beside the executable. This happens especially when it runs as root, since /usr/bin is then writable. An installed program should always keep its data in the user's configuration folder.

Today resolveAppDir chooses the data folder from the executable's directory. It falls back to the configuration folder when isInTempDir or isDevCheckoutDir says so, or when "data" cannot be written. Otherwise it uses "data" beside the executable whenever canWrite succeeds. That writability check is the only guard against installed locations. It fails as soon as the process runs as root, or when the package is unpacked under a writable staging root. I want a separate predicate, isInstalledDir, declared in the header next to the other two. It returns true for any absolute path whose first component is "usr". It also returns true for any path whose trailing components match the build's install bin directory, which covers the package unpacked below another root. I take that directory as a parameter instead of reading a build constant inside the function, so tests can pass their own value.

Comparing normalized path names rather than raw strings keeps "." parts, duplicate slashes and trailing slashes from defeating the suffix match. The edge cases are an empty install bin dir, which must match nothing, and a relative path starting with "usr", which must not count as /usr. The build info also has to provide the version, so the feedback code stops hard-coding "1.0.0" and its test builds the expected body from build::kVersion. Tests should pin /usr/bin, /usr/local/bin, a staging root ending in the bin dir, lookalikes such as /usrx, and a portable folder that stays writable.